The command-line tool reads database and key files without checking what they are or how big they are. A named pipe or device given as a key file can hang it, and a huge file gets read in whole. Only regular files up to a sane size should be read, with a clear reason printed when one is refused.

Right now readWholeFile checks that the path exists and is not a folder, then does QFile::readAll with no size limit. Only openDatabase goes further and refuses anything that is not a regular file. It repeats the missing-file and folder checks itself before calling databaseCiphertext. The key-file path goes through ReadKeyFile and afterwards guesses a reason from QFileInfo. Reading from a FIFO there can block, and nothing caps the size. I want every read to go through RegularFile::read, which returns a Problem, so the checks happen once and no guess is needed. readWholeFile gets a maxBytes parameter, and the database caller passes MaxDatabaseFileSize.

The wording moves into a shared describeReadProblem so the key-file code can reuse it. That code still gives its own text for TooLarge, naming MaxKeyFileSize. NotRegular still says "it is a folder" for directories, to keep the old message. The duplicate checks in openDatabase can go, as long as the refusal still comes before the password prompt. DecryptFile gets a maxBytes parameter that defaults to no limit. Tests should cover a missing file, a folder, a FIFO that fails quickly instead of blocking, a file just over the limit, and the message for each.